When a commit on the write-ahead log fails because the disk is full, the connection still tries a further commit to shut the failed one out of the log. A full disk refuses that too, so the caller gets CommitInDoubt when the commit plainly did not happen. A disk-full failure should be thrown as it came.

Today, when a commit fails on the write-ahead log, Commit treats it as in doubt unless ShutOutOfTheLog succeeds. That function writes page 1 again in a commit of its own, so that the failed commit's frames are overwritten or the checksum chain is broken. With SQLITE_FULL this is wasted work. The frame that carries the commit mark is the last one appended, header before page. A rebuild only accepts a frame the file holds whole with a chaining checksum. After that frame, SQLite only rewrites checksums in place and syncs, and a failed sync is an I/O error, not FULL. So a refused write means no commit mark exists. The extra commit would almost surely fail on the same full disk and turn a clean failure into CommitInDoubt.

I plan to add a noexcept helper, declared in the class, that answers whether no commit mark was written. It checks the extended code masked with 0xff against SQLITE_FULL. There is one exception: without powersafe overwrite, SQLite pads the log to a sector boundary with copies of the commit frame, so a refused write can come after the mark. For that reason I query SQLITE_FCNTL_POWERSAFE_OVERWRITE and trust the result only when the query succeeds and reports 1. The helper goes first in the onTheLog branch, so ShutOutOfTheLog runs only when it returns false. The header comment needs a sentence on this.

Tests should pin down two cases. First, a simulated ENOSPC during a WAL commit throws the original FULL error, not CommitInDoubt, and does not set outOfStep. Second, with powersafe overwrite off, the existing shut-out path still runs.